The same "clip a rectangle to the bitmap or window bounds" expression is written out by hand in many places: text drawing, glyph blending, fills, invalidation, painting and presenting. Each copy is one more chance to mistype a bound. There should be one shared, obviously correct way to get this clip, and every caller should use it with no change in behaviour.

In DrawCached the clip starts as the full target. Unless TextNoClip is set, it is then replaced by rect with left and top raised to at least 0 and right and bottom lowered to at most the target's width and height. The same max/min expression appears in BlendGlyph, FillRect, IGraphicsLinux::Invalidate, IGraphicsWin::Paint and PresentRegion. The X11 presenter has its own file-local ClippedTo helper for it. I'll make it a const member of IRectI that takes a width and height, delete the X11 helper, and have all of these sites call the member. A free function would also work, but the rectangle already has Width, Contains and Union as members, so a member fits better.

The result can have zero or negative extent, and the doc comment will say so. Every caller already checks for that, and DrawCached keeps its early return 0. I'll make the clip in DrawCached a single const chosen by the TextNoClip test. A test should cover a rectangle partly outside the bounds, one fully outside with negative extent, and one fully inside that comes back unchanged.